Verified copies are slow. With verification on, every copy is flushed whole to the device and then read back and compared before the next file is even started, so copying and reading back never overlap. Where a flush of the whole file system at the end already covers every file, a full per-file flush is also more than the read-back needs. I want verification to read copies back alongside the ongoing copying, and to flush per file only what the read-back needs. The report must keep its present order, and mismatch handling (copy again, check again) must work as it does now.

Today `CopyEntryWithPolicy` places a copy and then, for an opened regular source, calls `CheckPlacedCopy` inline. That calls `CheckCopy`, and on a mismatch it copies again with `CopyAgain` and checks once more. Only after that does it call `run.KeepAlive()` and `RecordOutcome`. Before placing, `EnvFor` sets `env.FlushEach` whenever `run.FlushEachFile` is on, and `TTargetWrite::Finish` then does a full `FSync` of the partial file. So each verified file costs a full sync plus a synchronous read-back on the walking thread. That serial path is the cost I want to remove.

The run context is gaining a `Checks` reader, created by `StartChecks` only when verifying an open destination. Placed copies go to it and are recorded later. To hand work over, I split the tail of `CheckPlacedCopy` into `SettleCheckedCopy`. It takes an already computed `TCopyCheck` and does the equal case, the mismatch, the copy-again and the second check. That way the deferred path and the inline path share one outcome logic. In `CopyEntryWithPolicy` I move `run.KeepAlive()` ahead and return `RecordPlacedCopy(...)` with `result` moved in for the checkable case. Links and sources that failed to open still go straight to `RecordOutcome`. One thing needs a look: the source descriptor from `ref.Opened` has to outlive a deferred check, so `RecordPlacedCopy` or the reader must hold on to it, not just the raw int.

Order is the main risk. The report and the checksum list are written in walk order. So `RecordOutcome` and `RecordUnchanged` call `run.SettleChecks()` first, and any record of something else drains the checks still pending. A second, less obvious case is folder finishing. A retried copy rewrites a file inside the folder and so changes the folder's times. `TRealTarget::Leave` must therefore settle before `FinishTargetFolder` restores them, or the restored times would be spoiled afterwards.

On flushing, the read-back only needs the data on the device. Where `FlushReachesAll` holds, the final file-system flush does the rest. So the options code sets `FlushDataOnly` for verify runs in that case, `EnvFor` passes it through, and `Finish` calls `FlushData` instead of `FSync`. When checks run beside the copying and only data is flushed, the flush can move into the check itself. That is `FlushAtCheck`: `EnvFor` then leaves `env.FlushEach` null, and both `CheckCopy` calls get `run.FlushOfCheck()`, which reports failures into the same `FileFlushFailed`. Where `FlushAtCheck` is set is presumably inside `StartChecks`, and I should confirm it is only set when `FlushDataOnly` is. I keep the plain `FlushEach` path for the flush option without verification, because there nothing else would flush the file.

The retry inside `SettleCheckedCopy` still runs `CopyAgain` and `CheckCopy` on the settling thread. That keeps the retry rare and simple rather than pushing it into the reader too. The stop flag is passed through as before, so a stopped run still ends the checks.

Tests should pin down these points. Recorded entries appear in walk order when verified and unverified or unchanged files are mixed. A mismatch still produces a copy-again and the right again-equal or again-differs text. A failed flush during the check still marks `FileFlushFailed` and fails the entry. The data-only setting calls `FlushData` rather than `FSync`, and a full sync is used when the whole-file-system flush does not reach everything. Folder times stay correct after a retried copy inside a freshly created folder.